The stacking-position helper that reports where a window sits in the window manager's stacking list lives only in the dialogs-above-the-host tests. Other tests built on the desk fixture need the same lookup. It should be available to all of them without anyone copying it.

Right now DialogsAboveTheHost defines stackedAt as a protected member. It reads user->stacking(), finds the window with std::find, and returns its index from the bottom, or -1 when the window is absent. Nothing in the helper is specific to dialogs. It only needs the user handle, which comes from the shared fixture. So its natural home is the base fixture that EditorOnADesk builds on, next to helpers like letTheHostRun. Putting it there, rather than copying it into each test class that wants it, keeps one definition of what "position in the stack" means.

Once it lives in the shared fixture, this file no longer needs <algorithm>. <vector> stays, because the file still uses it for other things. The shared fixture has to include both <algorithm> and <vector>. The behaviour must not change: bottom-first indexing and -1 for a missing window. The existing dialog tests that compare stacking positions are probably enough to confirm that they still build and pass.